The CFOP Annex II update writes many rows to the group and detail tables and keeps no record of what it changed. If a run fails partway, or the result is questioned later, nobody can tell which codes were written, what each one held before, or which row stopped the run. We need a journal of every run. It should capture the before-image ahead of the first write, add a line for each row and for a failing row, and give the user its path. The dry-run preview should also show the old title next to each code it would alter.

Today AtualizarCFOP builds an Execucao with the counters, the progress callback and a precomputed line count. It walks the sintetico list and then the analitico list through Percorrer. For each row, Percorrer reads CODIGO's DisplayText, bumps the total, reports progress, and calls the module's Modificar function. It classifies the result letter and moves to the next row. Any exception becomes EFalhaAtualizacao carrying the code, table, cause and counters. Nothing outside sees the individual writes, so there is nowhere to attach a journal.

I'll add an optional observer pointer and pass it through AtualizarCFOP with a default of nullptr, so existing callers compile unchanged. AntesDaPrimeiraLinha is called before either Percorrer, which is where the journal flushes its before-image. I deliberately do not catch exceptions from it. If the journal can't be written, the run has to stop before any row is touched. The window catches Diario::EFalhaDiario separately, reports that nothing was written, and sets kSaidaFalhaInicio. After each successful row comes DepoisDaLinha, and after both lists comes DepoisDaUltimaLinha with the counters. An observer hook is a better fit than folding journal calls into the progress callback. Progress runs before the write and carries the display code, while the journal needs the result and a separate failure path.

The code passed to the observer should be the four plain digits, not the formatted display text that progress and EFalhaAtualizacao use. So I keep the TField and take both DisplayText and AsString().trimmed(). The header comment will promise the digits.

Failure is the delicate case. When a row throws, the journal should record it, but the row's own error must remain what the run reports. If FalhaNaLinha itself threw while we were already handling the original exception, it would replace the real cause. So a small Falha helper checks for null and swallows std::exception from the observer before EFalhaAtualizacao is thrown with the row's cause. That covers both the EAbortLinha branch and the generic std::exception branch. DepoisDaLinha is not guarded. It runs only after a successful write, and a journal failure there should still stop the run, although perhaps that deserves a second look. DepoisDaUltimaLinha is not reached when a row fails, so the journal should not assume it always gets a final call.

Separately, the dry-run preview gets richer. Comparar takes the name of the field to show as the stored title: lcst_Campo_Nome for groups and lcst_Campo_Abreviatura for details. "Alterar" lines then append " (era: old title)" using Gravado. I'll update the SimulacaoAtualizacao comment to match. The window needs to keep the journal path and show it in the success summary, and in the failure message unless the failure happened at the start.

Tests should check several things. A failing journal start leaves the tables untouched. Every written row produces one DepoisDaLinha with the four digits and its result letter. A failing row calls FalhaNaLinha and still raises EFalhaAtualizacao with the row's cause, even when the observer throws inside FalhaNaLinha. A null observer behaves exactly as before. The simulation's Alterar text includes the old stored title. The benchmark can also wrap the journal to time its share and the before-image.